The folder-picker dialog mishandles folders whose names contain characters outside plain ASCII, such as accented letters. Picking such a folder, choosing a drive, or opening the dialog on one can fail. It may reject the folder as missing, or it may hand back a path that the rest of the program cannot open. Folder names should survive the trip between the dialog and the core unchanged, exactly as the file system spells them. This matters for users who keep jobs in folders with Italian or other accented names.

Today the dialog turns paths between QString and std::string with qs and cp. Those helpers treat the core's strings as Windows-1252 text, which suits messages and labels. The folder paths the core keeps, though, are the file system's own bytes, which are UTF-8 in the core. When impostaCartella gets a path, it builds its QDir from qs(cartella), so an accented name comes out as mojibake and d.exists() fails quietly. In the other direction, cartella() and the drive combo's handler pass through cp. That yields Windows-1252 bytes, which the file system will not recognise, and any character outside that code page is lost altogether.

Paths should not go through the text conversion at all. QFile::decodeName and QFile::encodeName are Qt's own mapping between file names and local 8-bit bytes, so I'll add two small helpers in the anonymous namespace, daPercorso and aPercorso, and use them at the three crossings. I'll leave qs and cp alone for the dialog's captions, since testo() still needs the Windows-1252 path for message text. Changing qs or cp globally would break every label.

The trailing-slash logic in cartella() stays as it is; only the final conversion changes. Callers that feed this dialog, or that use what it returns, probably still convert paths with qs or cp elsewhere, and those need a look too. A test should open the dialog on a temporary folder with an accented name. It should check that impostaCartella accepts the folder and that cartella() returns the same UTF-8 bytes with a trailing '/'.